The drag-preview benchmark rows have a problem. Their wall time includes moving the system cursor before each synthetic mouse move. Under Wine that cursor move costs several times as much as the canvas's own handling of the message, so it hides the difference we are trying to measure. The preview wall time should count only the time the window spends on each mouse-move message. Both benchmark sides should measure it the same way so the rows stay comparable.

Right now MeasurePreview takes BenchNow before the loop and again after it. Each iteration calls MoveDuringDrag, which first calls SetCursorToClient and then sends WM_MOUSEMOVE with MK_LBUTTON. The wall figure therefore includes every SetCursorPos. That cost is the same on both sides but large under Wine, so it swamps the part that actually differs. I can't drop the cursor move, because the handler presumably reads the real cursor position during a drag. So I only need to exclude it from the timing. I'll have MoveDuringDrag time just the SendMessageA call and return the seconds, and MeasurePreview will add these up into wall.

The CPU figure still brackets the whole loop, cursor moves included. I'm leaving that alone, since CPU isn't where the distortion is reported. The other benchmark side's C version needs the identical change; otherwise one row measures message time and the other measures message plus cursor. A check should confirm that both sides' preview rows report the summed per-message time and still release the button afterwards. With count at zero, wall should come out as zero.